The shared row states (the one swiped-open row and the label-edit flag) are tied to PanelViewState as a nested type. The panel view hardwires the app-wide singletons into it, and its columns reach for those singletons on their own. I want the panel, its columns and tests to receive the same row states from outside. Tests and benchmarks should not have to rebuild this wiring by hand.

Right now PanelViewState declares a nested RowStates struct holding references to a SwipeStateManager and a LabelEditState, and forward-declares both classes. ClipboardPanelView builds that struct from SwipeStateManager::shared() and LabelEditState::shared() inside its own initializer. It also connects to LabelEditState::shared() directly. The tests construct their own swipes and label editing next to a ManualClock. Because the type is nested in PanelViewState, anything else that wants to share the rows has to spell out the panel state's type. I'm moving RowStates into its own header, items/RowStates.h, so the view, CategoryColumn and the state can all take the same value.

ClipboardPanelView then takes RowStates as a constructor parameter and stores it as m_rows. It hands that to the state and to each CategoryColumn, and connects to rows.labelEditing rather than the singleton. The callers have to change too. Benchmarks get a small appRowStates() helper, and tests use a shared fixture, probably in PanelTestSupport, that owns the clock, the swipes and the label edit. The escape and swipe tests should still pass against that fixture: escape ends a label edit first, and the swiped-open row shuts on a search or tab change.